When the object pool is full, new nodes spill onto the heap and are freed soon after being deleted. Several gameplay objects hold a pointer to another node across frames: a player caught by a dust devil (and its camera), a missile locked on a target, a player's aim target, and an egg travelling down a wormhole. If the held node is deleted, these holders can later read freed memory. Deleting a held node must make every holder see it as gone and behave sensibly, with no alerts.

Today the player record keeps a plain pointer to its dust devil, and aiming keeps a pointer plus a separate aimTargetStamp. Pool nodes merely get recycled, but a heap node that is deleted is purged at the end of the move pass and its memory is freed. A holder that looks at it in the next frame reads freed memory. Even when the memory is reused, a raw pointer cannot tell a new node from the old one at the same address.

The aimTarget/aimTargetStamp pair already hints at a fix: keep a stamp next to the pointer. Instead of copying that pairing into every holder by hand, I will make one small reference type holding node and stamp, made with RefToNode and read back with NodeFromRef. NodeFromRef returns null once the node is deleted, even before the purge and even after the memory goes to another node. For that check to stay valid, purged heap nodes must not be freed during play. They are kept as node memory, the next overflow takes them first, and they are only given back when the pool is initialised again. dustDevil and aimTarget become this reference type. The missile's lock and the egg's wormhole probably need the same treatment, and any code that reads them needs a look.

The tests use a helper that fills the pool so each victim lands on the heap (PoolIndex −1). Each test deletes the held node, plays on under alert capture, and checks the behaviour. The spinning player is released. The missile hits nothing. The egg is still delivered. In the weapon and egg tests, I freeze the holder for a frame so the deletion falls between its move and its next lookup. In the object-list tests, the purge test is renamed to match: the memory is kept and then reused, and the count of live blocks drops only after InitObjectPool.